The path check gets some cases wrong when another process holds an object open without sharing reading. If that happens to the script itself, the check can still pass, as long as nobody untrusted can add a file beside it. But cmd cannot read such a script, and the holder may be writing it. The supervisor then reports that the script was not found. Folders above the install root are refused in this case, although no user could have had them open before their rights were set. A second name for the script, made in a folder the check never walks, goes unnoticed. Fix these cases and give each a clear message.

Today `WalkDown` opens each object with `SecOpenObject`, starting from the volume's root and going down to the file. When the object cannot be held (`fHeld` false), it is refused with `ERROR_SHARING_VIOLATION` only when `i + 1 < cObjects` and `IsAddingTrusted` fails on the parent. The parent's check takes a `fFolder` flag (`i != 0`), so it asks only about adding the same kind of object. Every other object that opens goes through the link test and `CheckWhoCanChange`. Two separate exits format the message, and three message texts are chosen in scattered places.

That rule treats the file like any other object, and that is the flaw. A process that holds the script and shares no reading may be writing it, and cmd could not read it anyway. Trusted rights on `bin` do not change that, so at `i == 0` an unheld file must always be refused, with its own text. For the root and `bin` (`i <= cFolders`), moving the object away is still the risk, so I keep judging them by whether the parent lets untrusted accounts add something in their place. The parent test drops the kind distinction, though. A file can stand in for a folder and a folder for a file, and a link of either kind can stand in for both. So `IsAddingTrusted` and `FindUntrustedAdder` lose their `fFolder` parameter, and their header comments change with them. Folders above the root (`i > cFolders`), like a volume's root, are judged by their rights alone when unheld. No user had them open before the rights were set, so refusing them would fail ordinary layouts such as a root under ProgramData.

There is also a gap for hard links. Another name for the file, in a folder the walk never visits, would let whoever made it hold or lock the file while cmd reads it. After `CheckWhoCanChange` passes for the file, I count names through the held handle with a new `SecCountNames`. One name passes. Any other count is refused with `ERROR_INVALID_STATE`: zero means the count could not be read and gets the "cannot be read" text, and more than one asks the user to replace the file with a fresh copy. Folders skip the count.

To keep this readable I am making it one if/else chain. Each branch sets `dwResult` and a format string, success exits with `continue`, and a single `FormatText` at the bottom reports the failure. `CheckWhoCanChange` writes its own message, so it still returns directly. `dwResult` starts at `ERROR_SHARING_VIOLATION` with the "may move or change it" text, which the unheld-file branch overrides. An open that fails with another error switches to "cannot be read".

The held-unread text also needs to reach the supervisor, which today calls every script failure "not found". I am putting that text in the shared header as `TEXT_HELD_UNREAD`. `FormatScriptFailure` then takes `dwCode` and uses that text for a sharing violation, in both `ReportScriptFailure` and `TryStopInstance`. The header comment for the walk should also say that it now requires one name and a holdable file.

The tests need a fake that can mark paths as unheld and give a name count per path, plus a fake `SecCountNames`. The cases to pin down are these. A folder above the root stays accepted when unheld, even with Users able to add beside it. The root is refused with the "may move" text when Users can add files beside it. The unheld script is refused with the held-unread text. Two names and an unread name count each give their own text. For a sharing-violation refusal, the expected security reads should drop the refused object itself and, when it is not the file, include its parent, which the add check reads.